A row's values in the register are stored inside a one-field wrapper struct whose only member is the value itself, so every reader of a row's values has to unwrap it (`v.valore.tipo`, `v.valore.scritto`, `v.valore.campo`) for no benefit. This adds noise across the checks that read station times, zones and per-value diagnostics. The wrapper should go away, so that a row's values are plain read values and callers use them directly. Behaviour must not change: the same diagnostics, times and zones must come out for the same input.

Right now `ParolaLetta::valori` is a run over a deque of `ValoreRiga`, and `ValoreRiga` holds nothing but a `ValoreLetto valore`. Its comment says the value's name is one of the program's own texts and so needs no copy. That remark is about `ValoreLetto` itself, not about anything the wrapper adds. So the wrapper is pure indirection. `RegistroRighe::valore` wraps each incoming value as `ValoreRiga{v}`. Every consumer then unwraps it again: `valore_della_riga` begins with `const ValoreLetto& v = vr.valore`, `orario_della_stazione` reads `v.valore.tipo` three times, `orario_della_riga` looks for the `ore` field's position the same way, and `zona_di` returns `v.valore`.

I'm dropping the struct and letting the register store `ValoreLetto` directly, in both `valori_` and the `TrattoDeposito` on `ParolaLetta`. I'm keeping the first half of the no-copy note, that the name is one of the program's own texts, as a trailing comment on the member, though its "so it needs no copy" is dropped. I could have given `ValoreRiga` accessors or a conversion operator instead, but that keeps a type that means nothing and still needs explanation. Removing it is simpler, and since it has a single member, the layout and the deque's growth are unchanged.

Once the type is gone, the compiler should point at every use that still mentions `ValoreRiga` or `.valore`. Here that means `valore_della_riga`, which now takes `const ValoreLetto&` directly. Its loop call site in `righe_del_file` changes with it, as do `orario_della_stazione`, `orario_della_riga`, `zona_di`, and the `aggiungi` call in `RegistroRighe::valore`. Other readers of `p.valori` elsewhere in the project still need a look, but they will fail to build rather than misbehave. While I'm tidying, the "text or rest-of-line" test on `CampoFormato` is written out twice. I'm folding it into one shared predicate next to the struct.

There are no new edge cases, because each read maps one-to-one onto the same field. The checks to watch are the ones the existing tests should already pin down. A station time must be assembled only when `ore`, `minuti` and `secondi` are all present. The backwards-time warning must be placed at the `ore` field when its `campo.riga > 0`, and fall back to `p.dove` otherwise. `zona_di` must return the first zone value. The diagnostics from `valore_della_riga` must keep the same positions and texts.